Frameless text fields reached with Tab are meant to show an accent underline, because a caret alone is easy to miss. Today the meeting title and the notes editor each carry their own copy of that drawing and repaint logic. Other fields need the same look, probably including the text input in a meeting's chat panel. One shared way to get the underline is wanted, so every such field looks and behaves the same. The focus screenshots should also cover a meeting with its chat open.

Right now `TitleField` in the meeting header and `NotesEditor` each override `paintEvent`, `focusInEvent` and `focusOutEvent` in the same way. The paint override calls the `QTextEdit` paint, returns early unless `FocusRing::shows(*this)`, and then draws `FocusRing::paintUnderline` on a `QPainter` over the viewport's rect. For the title, that lands in the room `fitHeight()` leaves under the last line. The focus overrides only add a `viewport()->update()` call after the base handler. Without them the underline would not appear or disappear on a focus change, because a scroll area paints its viewport, not itself. This is three copied methods per widget, and a third field would mean a third copy.

I'll move this into a small class template, `FocusUnderlined<Base>`, that derives from its base and supplies those three overrides. A plain `QTextEdit` subclass would not work for this. The same behaviour probably has to apply to a `QPlainTextEdit` too, and both share only the scroll area and its viewport. A free helper called from each widget would still leave three overrides per widget. The template carries no `Q_OBJECT`, which is fine because it adds no signals. `NotesEditor` keeps its own `Q_OBJECT`, and its `changeEvent` still calls `QTextEdit::changeEvent` directly. I still need to check that the template does not override `changeEvent`, so that call skips nothing. Both files then drop their `FocusRing` and `QPainter` includes.

The screenshot test walks each Tab stop, first with focus elsewhere and then focused. I'll add a meeting page with the chat toggled open, in both light and dark themes. I'll also zero the cursor width on `QPlainTextEdit`s as well as `QTextEdit`s, so a blinking caret cannot make those shots unstable.